The observer works out the user's home and configuration folders on its own, reading environment variables in several places and reading them differently in each. The settings file location and the log's fallback folder should follow the running program's user folders, so they agree everywhere and tests can set them.

Right now the header declares a free HomeFolder() and gives Form1Options::logFallbackFolder that as its default. When settingsFile is empty, LoadSettings calls a no-argument SettingsFilePath(). That function reads $XDG_CONFIG_HOME and $HOME itself and passes them to a three-argument overload. The autostart code keeps its own private HomeFolder and UserConfigFolder. So the same question gets answered in more than one place, and a test can steer the defaults only by changing the process environment. The runtime's App().Folders() already reports home, config and the autostart folders. I'll have every caller use it: SettingsFilePath takes the app folder and one config folder, and logFallbackFolder defaults to zk::App().Folders().home, which is read when the options are built.

There is one edge case. With an empty config folder, the settings stay in the app folder, because there is nowhere better to put them. The header needs runtime/App.h, and the HomeFolder declaration has to go. The comments should name the new defaults. I still need to check that no other caller uses the old signatures. Tests should cover three things: the location table, driven through faked folders; the empty-config fallback; and a window built with default options under a fake app whose program folder is unwritable. That window should write its settings under home/.config/Hostorix, and logFallbackFolder should equal the fake home.